The configuration window gives no view of how the messages and user-defined characters will look on the tube. Operators want a live picture of the display under the editors. It should show the character being drawn but not yet stored in a distinct colour, so that it stands out.

VfdView currently draws every lit dot from a single blue-green pixmap that makeDotImages builds from kGlowCore and kGlow. It has no way to single out a code. Its size comes only from sizeHint and minimumSizeHint, which depend on the widget. A preview in the config window needs two things from it. It needs a fixed size at a chosen dot pitch, which a static sizeAtPitch can give from kDotsAcross and kDotsDown. It also needs a way to mark cells showing one code, so the UDC draft glows amber.

I will move the lit-dot painting into a helper that takes a core colour and a glow colour. Both pixmaps then come from the same drawing code and cannot drift apart, which is better than copying the gradient block. markedDot_ is built alongside litDot_ at the same pitch. setMarkedCode takes an optional code. Nothing means no cell is marked. It only calls update() when the value actually changes. Tests should check that marking a code changes only the cells holding it, and that clearing it restores blue-green.